Paced data transfers are slow. Before sending each data byte, the writer waits until the port's output has fully drained, even on ports that can take a slice of data and pace it onto the line themselves. Those ports should stay fed so throughput improves. Flow control from the machine must still hold the line: within one byte on ports that cannot pace themselves, and within a slice on ports that can.

Right now `sendDataByte` runs the optional delay and then `waitForModemLines`. After that it calls `waitForEmptyOutput`, so each paced byte waits until everything queued before it has left. That keeps flow-control latency to one byte, but a port that can pace itself and honour DC3 gets starved to one byte in flight. Instead of waiting for an empty buffer, I wait until the port reports `outputRoom() > 0`. I don't make `waitForEmptyOutput` conditional inside, because a separate `waitForRoom` keeps the old drain wait intact for any other callers it may have. I'm assuming `outputRoom` returns room only once the buffer is empty on non-pacing ports, which would keep the one-byte bound there. That needs checking in the port code.

The loop has to keep the same edge cases as the drain wait. It returns early if `stalled_` is set. It marks `lost_` when `port.failure()` is true. It keeps serving events. On cancel, it watches `outBufferCount()` and gives up as stalled once that count stops changing for `kAbortGraceMs`. Between checks it sleeps through `waitForOutput(kEventSliceMs)`. The header comment and declaration need updating too. Tests should pin down these points: a pacing port gets bytes queued without being drained first; a non-pacing port still drains before each byte; a port failure sets lost; and a cancel with a frozen buffer count stalls after the grace period.